The label and traffic-view factory helpers hold on to the font they build the first time they run, for the rest of the process. That font can outlive the QApplication or carry over stale settings, for example when tests create the application more than once. Each new label or view should get a font that reflects the current application state.

Right now MakeLabel and MakeTextView each keep a function-local static const QFont, built once through DesignFont from a list of family names and a point size (16 for labels, 12 for the text view). The first widget created fixes the font for the whole process. DesignFont probably consults the font database or application settings to pick among "微软雅黑", "Microsoft YaHei", "WenQuanYi Zen Hei" or the serif fallbacks. If so, a font cached before the environment is ready, or kept across a teardown and re-creation of QApplication, stays stale. The static QFont is also destroyed during static destruction, after the QApplication is gone, which Qt handles poorly.

The simplest fix is to drop static and build the font on each call. Building a QFont per widget is cheap compared with creating the widget, so a shared cache or lazily invalidated global is not worth the complexity. Other helpers in the project that cache fonts or palettes the same way still need a look. A test should create widgets in two successive QApplication lifetimes, check that each gets the expected family and point size, and check that the process exits cleanly.